Service clients from the HID event system client shim hold a frozen copy of the service's registry properties. That copy is taken when the services are listed. Today IOHIDServiceClientCopyProperty returns the value from when the services were copied, and IOHIDServiceClientCopyEvent looks up its event name in that same stale copy. If the registry entry changes or goes away after listing, callers never see it. Service clients should reflect the service as it is now. Properties should be read live, and they should come back null once the service is gone. Matching should also default to the service class when the dictionary does not name a provider class.

Right now IOHIDEventSystemClientCopyServices iterates the matching services and keeps only those conforming to kServiceClass. For each one it calls IORegistryEntryCreateCFProperties, stores the resulting dictionary in the client's properties field, and releases the service handle straight away. From then on both IOHIDServiceClientCopyProperty and IOHIDServiceClientCopyEvent consult that snapshot. A property that changes later is invisible, and so is a removed service. The event lookup goes through kEventsProperty to find the entry in the machine's HID events section, so it reads a name that may no longer exist. This contrasts with the event value itself, which already reads the current machine description.

I'd rather keep the io_service_t in the client and query the registry on every call. The other option would be refreshing the snapshot on each access, but that means fetching every property to answer one key. Holding the handle is also what a real service client does. So IOHIDServiceClient becomes a holder of the service object, with a destructor that calls IOObjectRelease when the handle is not IO_OBJECT_NULL. Ownership passes from the iterator loop to the client. Non-conforming services still have to be released in the loop before continuing, and the unconditional release at the end of the loop goes away. One side effect is that services whose properties couldn't be read are no longer dropped at listing time. They just answer null per key.

CopyProperty becomes a direct IORegistryEntryCreateCFProperty on the held handle. CopyEvent fetches kEventsProperty the same way and returns nullptr unless the value is a string. After that it uses the string to index the machine entry and to call servedNumber. If the service has disappeared, the registry call presumably yields null, so both functions fall through to null or nullptr. That matches the updated header comment. Copying the shared_ptr around doesn't double-release, because the struct is owned through a shared_ptr and destroyed once.

Separately, when the caller's matching dictionary has no kIOProviderClassKey, I'll set it to kServiceClass before calling IOServiceGetMatchingServices. That way the registry narrows the search itself instead of relying only on the conformance check afterwards. The check stays in place for dictionaries that name some other class. The header comment on CopyProperty changes from the "as it was" wording to "as it is now". In the ARM sensors controller, the averages are computed from the readings into their own array and then appended to the result. I'll still look over other callers that might have depended on the snapshot.

Tests should pin down a few cases. A property changed in the registry after CopyServices is seen by a later CopyProperty. An event name changed after listing routes CopyEvent to the new entry. Removing the service makes both calls return null. Matching without a provider class still returns only services of kServiceClass. Dropping the clients should release each held service exactly once.